When "Save as Default" cannot write its file, the message box that reports the failure opens from inside the handler, while the plug-in's lock is held. Audio rendering and host parameter sets wait on that lock until the user dismisses the box. The failure should still be reported over the editor, but only after the handler has returned, so that nothing waits on a person.

At present Brelvo::SaveAsDefault builds the failure text and calls Graphics()->ShowMessageBox directly. That box runs a nested main loop inside the parameter-change handler. The handler runs under the plug-in's lock, so the audio thread and any host sets block until the box closes. One fix would be to release the lock around the call, but the handler does not own that lock. The better approach is to queue the box on IGraphics and run it on the GUI thread once no handler is active: right after the click that caused it, or at the next timer tick. The queue needs its own mutex because a handler may run on a host thread. The queued entries are swapped out before they run, so ticks from inside the box's nested loop find the queue already empty. The lambda has to capture the text by value as a std::string, since the local goes away when the handler returns.

In the screenshot test, the caption should still be empty right after OnParamChange. It should be filled only after OnGUITimerTick, with the same caption and text as before. The threads test should probably open this box while audio plays, under ThreadSanitizer. That needs a scoped data home so the preset folder is known when the plug-in is built.